Each line the transcript writes has its keys in alphabetical order, not the order the event builds them. A prompt event therefore starts with "chosen" and "default", and "event" comes last. That makes the file hard to scan by eye and awkward to compare against the event contract. Every line should keep its keys in the order each event writes them, with "event" first, and the values should stay as they are today.

Today `Transcript::record` takes a `nlohmann::json`, and the event builders (`prompt`, `pick`, `show`, `edit`) build their objects as that type too. That type keeps object keys in a sorted map, so whatever order the code lists them in, `dump` writes them alphabetically. In `prompt`, the code adds "event", then "default", then "chosen", but the line comes out as chosen, default, event. The fix is to keep insertion order. nlohmann already has `ordered_json` for this, with the same interface, so I switch `record`'s parameter, the locals in `prompt` and `pick`, and the `error_handler_t::replace` in `dump` over to it. Dump settings, the newline, the fwrite/fflush check and the `ok_` bookkeeping stay as they are. Writing each line by hand with string concatenation would keep the order too, but it gives up escaping and the replace handler for invalid UTF-8.

The declaration in the class header has to change along with the definition. The one-line builders like `show` and `edit` pass brace lists straight to `record`, so after the change they build `ordered_json` without edits. Null values for a missing chosen path or pick point keep the same form. Any other caller that passes a plain `nlohmann::json` to `record` still needs a look, since the two types are different. A test should compare the exact text of a written line, for example a prompt event, and check that "event" leads and the rest follow in the order the builder wrote them.